Fields of the BLOB types (MEMO, WIDEMEMO, BLOB, GRAPHIC) cannot be used through the dataset's field object. Reading one gives the contents of the record slot, not the stored text or bytes. Assigning a value does not store a BLOB value. Code that reads a memo's text or writes binary data through a field therefore gets wrong results. I want these fields read and written whole, with their real contents. A WIDEMEMO must be readable and writable as UTF-16 without loss, and a NULL field must read as empty. Non-BLOB fields must keep behaving as they do today.

Today every TVexField read goes through the record slot. Value() calls SetFromBuffer on the slot with BufferSize_ and StorageType_. AsString() reads stored ANSI only for vstString and vstChar, and otherwise falls back to Value().AsString(). For a BLOB field the slot probably holds only the in-record reference to the stored value, so a caller sees something that is not the memo text or the blob bytes. Writes have the same gap: SetValue hands the variant to the cursor's SetFieldValue, and nothing there stores a BLOB value. There is also no way to get UTF-16 text out of a field, or to get raw bytes without going through ANSI text.

The contents of a BLOB field live behind the cursor, so the field has to ask the cursor for them. I can't resolve the value inside TVexVariant::SetFromBuffer, because the variant has no cursor. I also don't want to use the cursor's ordinary OpenBlob. That path puts the stream on the open-streams list, and for a one-shot read the stream would then have to be closed again. Instead I'll give the local cursor two whole-value entry points. The first returns a reader that the caller owns and that is not on that list. The second stores a byte run into the record buffer with the field's compression settings. The field reaches the cursor with a dynamic_cast to TVexLocalCursor. If the dataset's cursor is some other kind, both reading and writing throw 20161 "Pointer is nil" rather than fall back to reading the slot.

On the read side, a NULL check comes first. If there is no active buffer, or the null bit for PhysicalNo_ is set, the result is an empty string. Otherwise the whole stream is read. Value() turns those bytes into a variant of the field's storage type. AsString() gives a WIDEMEMO's text converted to ANSI, and the raw bytes of any other BLOB type. A new AsWideString() keeps a WIDEMEMO lossless, widens the other BLOB types from ANSI, and uses the variant for everything else. A new AsBytes() returns the stored bytes of any BLOB type, WIDEMEMO included, and AsString() for all other fields.

On the write side, the helper calls DataSet_.EditBuffer() before doing anything. That way a write outside edit or insert state fails with the same dataset error the other setters give. SetValue converts the variant to BLOB bytes. SetAsString stores UTF-16 bytes for a WIDEMEMO and the text as given otherwise. SetAsWideString mirrors that. SetAsBytes writes raw bytes into any BLOB type and treats them as text for other fields. The paths for non-BLOB fields stay exactly as they are.

The cursor needs work of its own alongside this. It has to remember which BLOB fields were written during an edit on a MEMORY table. On post it frees the replaced values, and on cancel it frees the newly written ones, so a cancelled edit keeps the row's old value. CloseCursor has to clear that record and free the disk table's blob caches. CopyFieldValue has to route through a BLOB-aware copy whenever either side is a BLOB field and the destination is a local cursor. The header needs the new accessors and their comments.

Tests should cover the following. A MEMO written through SetAsString reads back whole. A WIDEMEMO holding characters outside ANSI comes back equal through AsWideString. A BLOB containing zero bytes comes back unchanged through AsBytes. A NULL BLOB reads as empty from every accessor. A write outside edit state raises the usual error. Cancelling an edit on a MEMORY table leaves the old value in place. Value() of a MEMO field still gives a text variant, and integer and string fields behave as before.